The allocation counts this bench reports for the line thread are inflated. They include the allocations the session makes while it is being set up, before any list has been given. The line figure should count only the work of sending a list, so that it reflects the per-entry cost we are trying to keep down.

Today countAllocation sends every allocation made while g_counting is set to g_lineAllocations if the calling thread's id matches g_lineThreadId. That means the line thread's start-up work, such as building the session and its engine, lands in the same number as the steady traffic of sending entries. The session asks for its list through the listNeeded signal, and the handler answers with line.giveList(given). That request is the natural boundary: everything before it is the session's making, and everything after it is the list being worked through. So I'll add a second atomic flag, g_countingLine, that starts false, and set it in the listNeeded handler just before giveList. The line branch in countAllocation will then require both the thread match and that flag.

If the flag is off and an allocation comes from the line thread, it drops through to the window test. It won't match g_windowThreadId, presumably, so it simply goes uncounted. The flag is never reset, which is fine because the run ends at ended. A test should check that the line count is unchanged by set-up cost, for example that it scales with list length and not with session construction.